The report tests check the padding helpers separately and again through the full report layout. The suite should test each behaviour once, through what a user actually sees: the rendered report lines. Then changes to internal formatting do not break the tests.

The TextReport suite has a PaddingHelpers test that calls PadText and LabelText directly. It pins exact strings: PadText pads "AB" out to width 5 and cuts "ABCDEFG" down to 3, and LabelText produces label-plus-colon strings for a few widths. The layout tests, starting with LayoutOfANewConfiguration, already split the rendered report into lines with Lines and compare them. So every label and padded value that reaches the report is checked there as well. The helper test only duplicates that coverage and ties the suite to how the formatting is built. I'm doing the same kind of consolidation in the clone protocol tests, where separate retry tests become one table-driven case.

I'll delete the helper test rather than move it, because the layout tests are the right place to pin widths. One case still needs a look first. The truncation of an over-long text may not appear in any rendered report. If no layout test reaches a value longer than its field, I should add a layout case with such a value, so the truncated line stays pinned. Nothing else in the file should need to change.